Drawing a precession pattern is not read-only today. A screen repaint, a device drawing or a click read-out can change the document: multiplicities get recounted, operator matrices get built, a listing flag gets set, and the set's reciprocal cell may move. Every repaint also rereads SCATFAC.DAT, so a file that goes missing or is cut while a window is open blanks that window. A drawing should read the document and write nothing into it. A document saved after drawing should be byte for byte the one saved before. An open window should keep drawing from the scattering table it read when it opened.

Today `prspec` takes `programfolders()` and loads the scattering table itself on every draw. When that load fails, the repaint draws no spot and the failure is reported once, until the file reads whole again. `prreading` likewise goes from the program folders and the document. Along the way the drawing probably builds the expanded cell and the space group through paths that store into the data set and into program-wide state. That is why saving after a draw can give a different file than saving before. The symmetry helpers share one built group through `sgbuild` and `sgfree`, so whoever builds last decides what `sgabsent` answers.

The root cause is that a drawing does its own setup: it reads a file and prepares the crystal in place, when it should take what it needs as inputs. So I make `prspec` take a `ScatteringTable` that the caller already holds. The window reads it with `loadscat` when it opens and keeps it, and `prspec` no longer touches the file. I also pass in the choice that used to be read from a global. It is probably the vector-symmetry setting, the same one `buildcell` and `powder` now take as `vecsym != 0`. `prreading` gets the same flag. The tests pass `false`. Group building moves to a caller-owned `BuiltGroup`, so the drawing's group is its own and goes away with it.

I could have kept reading the file on each paint and cached the result. I could also have snapshotted and restored the document around each draw. Caching still leaves a hidden file read inside a paint. Save-and-restore hides the writes rather than removing them, and it breaks as soon as a new field is touched. Passing the table and the flag in makes the drawing a plain function of its inputs.

This changes what a failed file means. The command's check (`scatreadable`) and a click still read SCATFAC.DAT, and each still says "File read error:" with the path. A drawing given an already-read table now draws its spots, 8 for the NaCl layer, and says nothing. The cut-file test changes to match: repaints show 8 spots, and the two messages come only from the check and the click. In the missing-file test, the click says "Scattering factor file open failed" once and the drawing still shows 8 spots. The fixture reads the table once in `SetUp` and asserts that it read. Other callers need updating as well: the precession window, the powder tests and the services tests that used the shared group. Whatever else calls `sgbuild`, `sgabsent`, `buildcell` or `powder` still needs a look.

The central new test builds a P 1 21/c 1 structure with an Fe and an O atom off special positions, on layer (0, 2, 0), with `prext` set. It saves the document with `writedata` into a fresh `mkdtemp` folder before any drawing. It then makes a screen drawing, expecting more than 10 spots, then a device drawing, then a click read-out, and saves again. The two files must be byte-identical. The first must contain "FLG1 2 0 ", so the layer is really stored. The 12 reciprocal-cell values must be unchanged, and no message may appear. The folder is removed afterwards.

On the window side, a paint should draw its own data set even when `iset` points elsewhere. It should leave the output state and the document alone. It should still work with `progdir` pointed at a missing folder, which proves the file is not reread.